The forecast chain's request and the hourly chain's request each spell out the same fields: place, page origin, API origin and kept points reply. The hourly API source also repeats the points lookup. This duplication should be consolidated so the chains stay in step as they change, without altering behaviour.

Today ForecastAsk repeats the fields HourlyAsk holds: Place, pageOrigin, apiOrigin and an optional keptPoints. It adds only keptStation on top. Both headers pull in Place.h and SourceChain.h for this. I plan to put a shared PageAndApiAsk beside ApiPoints, since both chains already depend on that header. ForecastAsk then derives from it and keeps only keptStation, and HourlyAsk becomes a plain alias. Inheritance suits the forecast side better than a nested member, because code that reads ask.place or ask.keptPoints compiles unchanged. The direct Place and SourceChain includes can go, probably safely, because ApiPoints.h uses both types and so likely brings them in.

Any designated initialisers of ForecastAsk now break, because designators cannot name the base's fields; positional ones still compile by brace elision. I still need to look for those in the window code and the tests. The hourly source's fetch-read-keep sequence moves into a ReadFrom helper on ApiPoints. It keeps the existing logic: a failed fetch returns early, and an unreadable reply or a status of 400 or more goes to ApiFailed. A test of the hourly chain should pin this down: the page gives the hours, an empty page falls to the API, and the failure words, kept names and cancellation come out as before.